When hyxsnap is given node paths such as net/pNics, the cache file it writes holds only the chosen subtrees. Tools reading that file then cannot resolve other paths, even just to find their definitions or data types, so the snapshot behaves unlike the host. A partial snapshot should still carry every node definition, of the static tree and of each module. Lists and values should still be limited to the named subtrees and the instances above them. Overlapping paths must not record the same list or value twice. The usage text should describe this.

Today main resolves each path to a start node and calls hsiwalk::Walk on each one with the Recorder. The Recorder files every node, list and get under the node through At. So a path-limited run records only what lies under the chosen starts. Paths elsewhere cannot resolve against the resulting file, because their definitions were never written. If two paths overlap, or a node is reached twice, the recorder appends a second copy of the same list or get.

The walker side now offers hsiwalk::Describe. It reports every definition of the static tree and of each module, plus the module root's list that names the modules, and each module it names. I plan to call it before the walks whenever the run is not simply the whole tree, that is, unless there is exactly one path and its start has id 0. A full walk already reports every definition, so describing first would only add redundant work. I could instead widen Walk itself, but that would pull in lists and values the user did not ask for. Keeping definitions and data apart matches what the usage text should promise. If Describe fails, I end the progress display and fail with "reading the node definitions", the same way a failed walk is handled.

Describe and the later walks now report the same nodes, and the module root's list, more than once, so the Recorder has to tolerate repeats. In OnNode I compare nodes_.size() before and after At. If nothing was added, the node is already known, so I skip the type lookup and the Tick. OnList and OnGet return early when an entry with equal args already exists under that node. The first result is kept, and lists_ and gets_ count only new entries. This also covers overlapping paths.

The header comment on Module::nodeCount should change along with this. Counting a snapshot's module nodes is handled in ModuleByName. A test should take a snapshot with one path, such as net/pNics, and check three things. First, an unrelated path like nfs41client:mounts still resolves from the file, with its type. Second, it has no lists or values. Third, overlapping paths leave each list and get recorded once.